The data capture window's grid columns have fixed pixel widths. A locale's date-time format, a larger font, or the column titles can be wider than those widths, so values get clipped. Each column should be wide enough to show its title and its longest possible value in full.

In TfrmDataCapture::FormShow the grid gets hard-coded column widths and numbered rows, and nothing grows a column past those widths. The date-time column is the likely problem. Its text follows the locale, so the width it needs cannot be known when the widths are fixed. The other columns could still clip under a bigger font or a longer title. Other forms (graph, LEQ, list, delete-annotation) have the same problem. The graph, list and delete-annotation forms measured text with QFontMetrics or kept their own DateTimeSamples, so I want one way of doing it. The grid's FitColumn takes sample strings, and the shared date-time samples move into the locale settings header as ui::DateTimeSamples.

I keep the fixed widths as minimums. Then for each column I pass worst-case samples: "100" for the index, "----" and "8888.8" for the value, the date-time samples, "88:88:88" for elapsed time, the dBA/dBC weighting and the FAST/SLOW response. Eights stand in for the widest digits. The samples array is sized by Columns, so it must keep one entry per column. A test should set a locale with a long date format and check that column 2 is at least as wide as the rendered sample text, and that no column ends up narrower than its starting width.